The FreeType and Windows GDI glyph renderers each build their glyph bitmaps and underline strokes with their own copy of the same code. Any fix to one can be missed in the other. Both should share one implementation so glyphs come out the same on each system.

Today the FreeType source and the GDI source each define their own `Underline`, `PixelBox` and `setLit`. Each also sizes a `GlyphBitmap` to the union of the ink box and the underline stroke and sets bits the same way. The only real differences are how the advance and ink box are read, and how a pixel is tested: `bitmapPixel` on an `FT_Bitmap`, or a 32-bit-padded DIB row in GDI. So I am moving `Underline` into the shared header and declaring a single `composeGlyph` there. It takes the advance, left, top, width, rows, the underline, and a `std::function<bool(int32_t, int32_t)>` that answers whether a pixel is lit. I prefer a callback over passing a raw buffer because the two systems store their bits in different formats.

The GDI path must keep its guard for the case where the returned buffer is shorter than stride × rows. It does this by capturing a `complete` flag so that it reports nothing lit. Each backend keeps its own `underlineOf`. The shared definition goes in the header's implementation file, which still needs a look. A test should check three things. First, an empty ink box with an underline still gives a stroke across the full advance. Second, ink to the left of the origin widens the box. Third, a pixel at row 0 lands at pen y `top - 1`.